The about box says nothing when no owner key is set, so users do not learn that, in that state, anyone who knows their other settings can produce the same passwords. The about box should show a short note saying so whenever the owner key is empty.

CAboutDlg has no idea what the owner key is. Its fixed size fits only the name edit and the buttons. I will give it a public call that adds the note under the name and makes the box taller. The main window's showAboutBox makes that call only when model_.ownerKey is empty. I prefer this to a constructor flag because the decision belongs to the caller. It also lets the language tests open the noted box directly. The label is placed in dialog units at 11,52 and is 173 by 20. The window grows to 191 by 78 units.

Japanese text does not break at spaces, so the note needs word wrap. It uses plain text so nothing in it is read as markup. It gets an object name so tests can find it. The fit check in expectTextsFit measures one line of width. For wrapped labels it has to compare heightForWidth with the label's height instead. The note also needs an English translation, and the no-Japanese tests should cover it in both languages.